When a module is stuck in its bootloader, after a failed or interrupted update, the application handles it as if it were running its normal firmware. Starting a firmware update first tries to back up settings that the bootloader cannot answer. The pages keep sending reads and writes that go nowhere. A page waiting on a read can hang.

Separately, when an apply or restore writes new serial settings to the module, the link is left at the old ones. The user gets no warning that the module now answers elsewhere.

Both situations should be detected and handled so the user can recover.

Today startUpdate always tries to back up the module's settings before it hands the file to firmwareUpdate. It clears backupPath and backupError and reads the settings first. A module sitting in its bootloader answers none of those registers, so that backup can only fail or stall, and the update that would get the module out is delayed behind it. My plan is to use the connect probe's extra word, where 1 means bootloader, and keep it in m_moduleInBootloader. When that flag is set and no update is running, startUpdate records a backupError explaining the settings cannot be read and starts firmwareUpdate directly. I prefer this to letting the backup run and fail: it avoids a pointless wait and gives a clearer message.

Page reads and writes need a similar guard. I'm adding a small helper, leftToBootloader, that the refresh and apply paths call. It logs the operation, emits loadRegisterFinish when a page is waiting so that page is released, and returns true so the caller sends nothing. Settings jobs refuse with a message telling the user to run the update again. On update success I'll route through an onUpdateSuccess handler instead of forwarding the signal directly, so the backend can clear the bootloader state and set the clock it skipped at connect. I still need to check that it re-emits updateSuccess.

For serial writes, the connect result gives me the link's port, slave, baud index and parity. linkSettings() reports them to QML, with the port mapped through m_lstDevices and the baud converted with Modbus::baudRateForIndex. It returns an empty map while not connected or with no port. keepLinkSettings() is for the user who chooses to stay on the current link anyway. It clears the pending move, and the poll continues at the old parameters.

Tests should pin down four things. A bootloader connect makes startUpdate skip the backup and set backupError. If an update is already running in bootloader mode, startUpdate falls through to the normal path. linkSettings is empty when disconnected. keepLinkSettings clears any pending serial move.